The pay window's unlock keys on a typed deduction (Ctrl+Alt+U on fields such as mhFMYAmnt and mhEEAAmnt) ask for the supervisor's code through a prompt and check of their own, separate from the one the companies window uses. The check should be the same everywhere. When another workstation holds the database, an unlock attempt should end in the usual error box and leave the field locked or unlocked exactly as it was.

Today paywindow has its own CheckSupervisorCode, declared in its header next to a SupervisorCheck enum (Passed, Blank, Wrong). It builds a frmSupervisorCode dialog with a masked txtCode field. It then reads user 1's stored code with a plain database.Scalar and compares the two through schema::VerifySecurityCode. A wrong code gets "Λανθασμένος κωδικός", and a blank or cancelled entry ends silently. The companies window already goes through shared shell helpers: a secret prompt, and a station clearing that takes the typed code. So there are two copies of the same behaviour, and the pay window's copy does its database read outside that shared path. That is probably why a held database does not end in the error box there.

I am removing the helper, the enum, its header declaration and the security_code include from this file. The pay window's unlock handlers must move to the shared prompt and check. I still need to look at exactly where those handlers call the old helper. The shared path has to keep the existing behaviour: a blank or cancelled entry stays silent and a wrong code still gets its message. A test should hold the database with BEGIN EXCLUSIVE and use a short busy timeout. It should drive the dialog with the correct supervisor code and send the unlock key to both mhFMYAmnt and mhEEAAmnt. It should then expect exactly one Critical message, with each field's isReadOnly unchanged.